When a results list shows a file on a disk that has stopped answering, such as a hung network or FUSE mount, the whole window freezes. Each row's icon is looked up on the GUI thread, and that lookup reads the file from disk. The window should stay responsive whatever the disks do. Rows can appear without an icon and get it once it is known. A dead disk must not tie up an unbounded number of background workers. Many files of one kind should not cause many disk reads.

Today `FileIconSource::icon` answers at once with a `QIcon`. It first checks `bySuffix_` and otherwise calls `lookUp`. For a path whose text form gives its bytes back, `lookUp` hands a `QFileInfo` to `QFileIconProvider`. For any other path it calls `platform::listedFileExists` and then takes the type by name from the MIME database. Both branches touch the file on the calling thread, and that thread is the GUI thread. A stalled mount therefore blocks the event loop for as long as the disk stays silent. The suffix cache helps only after a first answer has arrived, and that first answer is exactly the one that hangs.

I'll make the lookup asynchronous. `icon` will take a callback and return an optional. When the suffix is already cached it returns the icon directly. Otherwise it returns nothing and calls back later. The disk work moves onto `platform::WorkerPool` as `probeFileType`, which returns a plain `FileTypeAnswer`: whether the file was found, plus its icon names. The `QIcon` is built on the GUI thread in `iconOf`. That function tries the theme icon, then the generic icon, then the provider's plain file icon. A type that was not found gives a null icon.

Simply spawning a task per row would be worse on a dead disk, because every queued task would pin a worker forever. Two limits handle this. At most `kMostInFlight` probes count as in flight. A probe older than `kGivenUpAfter` stops counting, so a slow disk cannot starve the others. Separately, `unanswered_` caps the probes that have never returned at `kMostUnanswered`. Once that cap is reached, no more are sent and the retry timer is not armed. The next answer, whenever it comes, resumes the queue. While waiting only on the in-flight limit, a 250 ms single-shot timer retries.

To avoid redundant reads, requests are grouped under a key made of the suffix and the folder. Another file of the same kind in the same folder joins the existing lookup as a waiter. Files without a suffix get their own lookup and are never cached by suffix. When an answer comes back null and other waiters remain, the first file may simply have gone. In that case the lookup is queued again and the next waiter's file is probed. When a real icon arrives, it is stored in `bySuffix_`. Any still-queued lookups with the same suffix are then resolved from it without touching the disk.

Lifetime matters because a worker can answer after the source is gone. Workers capture a shared `Mailbox`, never the source itself. The mailbox posts queued calls to an internal `receiver_` QObject. The destructor clears the mailbox's receiver and source under its mutex. Late workers then find nothing to deliver to, and answers already posted die with the receiver. Callers need to change too. The results model's icon provider now takes a callback. It will probably need tickets that tie a late icon to the row it was asked for, so that removed rows or a cleared list ignore the answer.

Tests should use a mount that can be made to stall. Asking for an icon there must return immediately, and the window must stay responsive. The number of outstanding probes must stop growing at the cap. Icons must still arrive once the disk answers. Same-kind files in one folder should cause a single probe. A vanished first file should fall through to the next waiter. Destroying the source while a probe is pending must be harmless.